The timing program reports how long scans take, both with real waits and with one processor answering late. It says nothing about undo. Undo is the case where a user reverts an edit and the program has to send the difference back to a processor. We want a measurement of a realistic undo: revert a change to all seven bands of one output on a paced 38400-baud processor. It should report how many frames that takes and how long until the device again holds the old values. This tells us whether undo feels instant or noticeably slow over the link.

Right now the timing program sets up paced simulated processors and prints scan durations. It never exercises the path where the app computes the difference between two parameter records and posts the resulting frames. I want an end-to-end number for that path. My plan is to build a paced Processor on its pseudo-terminal and point a DeviceLink at it through a one-entry catalog, then select it as address "07". I snapshot its Parameters as "before". Next I rewrite all seven Peq bands of OutCH[1] (kOutputBands) with distinct values and push that record to the device directly, so the device starts out holding the changed state. After Connect succeeds, DiffFrames(changed, before, "07", DeviceModel::Mivon) gives the undo frames. I Post each one, then poll SameSettings against "before" with a 1 ms sleep, capped at 10 seconds so a frame that is lost or mis-encoded can't hang the run.

I time from just before computing the difference until the state matches. Timing only the posting would miss the paced transmission. If the cap is hit, the printed time is simply the cap, and that is itself a visible signal. If Connect fails I skip the measurement but still Disconnect. The block reuses RecordDiff from the modules, so the file needs that include. The companion benchmark covers DiffFrames cost in isolation on two random records. This measurement instead covers link latency, though its timing also includes one DiffFrames call.